On the Linux desktop the player is missing several things a media player is expected to do. It has no global Ctrl+Alt hot keys, so it cannot be controlled while another window has focus. During playback it does nothing to stop the screensaver, display power-off or idle sleep. It is also invisible to the desktop's media controls, so media keys and panel widgets cannot see or drive it through the standard media-player interface (MPRIS 2). All three should work. A missing desktop service or a taken hot key must never stall or break playback.

Today the platform layer offers the window very little. For timers there is a pair, platform_window_set_timer and platform_window_kill_timer, limited to ids 0 to 3. The only consumer I know of is on_timer in the input procedure: timer 0 calls trim_working_set and then kills itself. The window procedure already routes MSG_HOTKEY to on_hotkey, but nothing in the platform declarations binds a hot key, so that path never fires. Nothing touches the screensaver or logind, and the player does not appear on the session bus as a media player.

I want one window-thread-only section in this header for these desktop services. The first piece is hot keys. platform_hotkeys_bind takes on or off for the twelve Ctrl+Alt keys, in the same order MSG_HOTKEY documents: M, R, B, Page Up, N, Page Down, P, S, Left, Right, Up, Down. A key another program already holds is skipped silently, and the function returns how many are bound, so the caller can tell without the platform nagging. The second piece is timers. Their range grows to 0 to 7, and I rename the pair platform_timer_start and platform_timer_stop with a stated rule that starting again restarts the period. The trim-a-second-later behaviour relies on that rule, and so will anything else that wants a debounce.

The power block has to hold off three things together: the desktop screensaver service, a logind block inhibitor and the X server's screensaver. The constraint I care most about is that it never waits on the bus. A missing service gets one line on stderr and playback carries on. At exit, though, a release that is only fired off could be lost, so the release-at-exit call may wait up to half a second for the screensaver service.

For MPRIS I considered letting the platform code reach into the player directly. That would tie it to playlist and engine types, so instead it gets a hooks struct. read_state fills an MprisState snapshot: status, position, length, volume from 0 to 300, a track number that changes with every item opened, a seeking flag, the can_* capabilities, plus a title and path in UTF-8. Those buffers are three bytes per unit of the existing limits. act carries out one action and returns -1 when it refuses, with nothing changed, so the interface can answer honestly. The platform owns org.mpris.MediaPlayer2.moravista.instance<pid> once the bus connects and announces changes every 200 ms, which is simpler than having every state change push a signal. A small information box is needed too, and it must not block the window loop.

Other code has to follow. The media thread tells the window about opened video, opened sound or a stop through a posted MSG_MEDIA_STATE message, never a sent one, so a slow bus call on the window thread cannot hold it up. The engine's trim request becomes MSG_TRIM_SOON. on_timer goes away, and the window procedure handles MSG_TIMER itself through window_timer_elapsed. MainWindow gets a services pointer, which is null when headless, and a power_blocking flag. Any other callers of the old timer functions still need a look.

Tests should check the following. Binding returns a count no larger than PLATFORM_HOTKEY_COUNT, and a key held by another program lowers that count. Restarting a timer resets its period. A trim request trims once and then stops the timer. A refused act leaves the state unchanged. Switching the power block on twice and then off leaves nothing held.